The worker-facing pieces (the tree and grid sinks, the scan report, the prompter, and the listing, saving, search and snapshot code) are all tied to the concrete main window class. Each one pulls in the whole main frame header and reaches straight into its member pointers for the folder tree and the log list. Because of that, none of them can be built or exercised without a real main window. We want them to depend only on the small set of frame operations they actually use. Behaviour should stay exactly as it is today.

Today every sink in this header stores a `CMainFrame&`: `FrameTreeSink`, `FrameGridSink` and its subclass `FrameListingSink`, `FrameScanReport` and `FramePrompter`. The header only forward-declares the class, but the implementations, and the callers in the listing, saving, search and snapshot code, include the full main frame header. They also poke at its members directly, for example `frame.m_pFolderTree->Model()`, `frame.m_pFolderTree->GetItemData(...)` and `frame.m_pLogList->scrollToBottom()`. So the coupling sits both in the type names and in direct field access. Any test of, say, the batching in `FrameGridSink` would need a whole window.

I'm introducing a narrow frame-access interface and switching every parameter and stored reference from `CMainFrame&` to it. The operations the call sites rely on set its surface:
- `LogLine`, `MessageBox`, `Send` and `EndOperation`.
- Accessors `FolderTree()` and `LogList()` that replace the raw member pointers.
- `Window()`, so the search dialog can still hand a parent widget to `QDialog`. It used to pass `&frame` directly.

A template parameter or a bundle of callbacks would also cut the dependency. But these sinks are virtual classes stored by reference and captured as raw pointers in worker lambdas (`FrameAccess* f = &frame`). A plain abstract interface keeps those captures unchanged and keeps this header on a forward declaration.

Lifetimes don't change. The sinks and the worker closures still hold a non-owning reference or pointer to the same frame object, now seen through its interface. `CMainFrame` must implement the interface so existing callers still compile. Every translation unit that included the main frame header only for these calls should include the new header instead. The sink implementations behind this header probably do, and they still need a look. Anything that still needs main-frame-only members has to keep that include or gain an accessor.

A test should use a fake frame. It should check three things:
- `FrameTreeSink` forwards `InsertFolder`, `SetFolderCount`, `CheckFolder` and `Progress` to it.
- `FrameGridSink` makes room for `expected` rows with the first batch only and calls `BatchShown` after each batch.
- `FrameListingSink` writes its "label [rows / total]" text.